The HTML report export does not look like the printed report. Texts come out at the template's font size and with their own line breaks. Print uses the size and lines that were fitted to each box, so long texts in the browser wrap differently or spill out of their place. The export is also slow on reports with many pictures, because every PNG is encoded in turn. When a picture cannot be written, the message is vaguer than the PDF export's. I want the HTML to match the printed pages, to be faster, and to report failures the way the other exports do.

Today WriteReportHtml writes each text object from object.text. HtmlText turns newlines into <br>, and TextStyle takes its font size from definition.fontPointSize. The composed object already carries what print actually uses: object.fitted.pointSize and object.fitted.lines. The HTML ignores both. The browser then receives a box of fixed size holding the unfitted text at the unfitted size, and it wraps that text itself. That is why the HTML differs from the printout wherever the composer had to shrink or break a text.

The fix for the text is to emit the fitted lines joined with <br>, and to take the font size from the fitted result. TextStyle therefore needs the whole ComposedReportObject rather than only the definition. HtmlText becomes plain escaping, and a small HtmlLines does the joining. A text with no fitted lines is skipped, where before an empty text was skipped. The browser must also stop rewrapping, so I add white-space:nowrap and overflow:hidden for the page divs. Then the lines fall where the composer put them, and anything that would overflow is clipped as it would be on paper.

For speed, the cost is in the PNG encoding, which runs synchronously through image.save inside the page loop. I want that on another core. Each page gets a PagePictures collection that starts a background PngImageBytes for every image as it is met. The pictures of page N are then written to disk only after page N+1 has been composed, so the encoding overlaps the next composition. I keep the writes on the main thread and in order. That keeps result.files ordered and the error handling simple. I also keep the lookahead to one page instead of deferring everything to the end, so that at most two pages' worth of encoded images is held at once. After the loop, the last page's pictures still have to be written before the closing tags go out. QImage is implicitly shared, so capturing a copy in the lambda is cheap. RunInBackground, PngImageBytes and ReportOutputFile are needed here; I still need to check that they exist with the signatures I expect.

For errors, the main file moves from QSaveFile to ReportOutputFile, the same as the PDF writer. Each picture is written through its own ReportOutputFile as well, so a failed open or commit yields that file's error() text. An empty PNG from the encoder becomes a fail with the reason "the PNG image could not be made". When a picture fails, I return result as it stands: error set, ok still false, and files listing the pictures written so far. The HTML itself is never committed in that case. Whether ReportOutputFile discards an uncommitted file on destruction, as QSaveFile did, still needs a look.

One edge case is a page with no pictures: its PagePictures is empty, and write trivially succeeds. Another is an early return while futures are still pending. The futures' destructors may wait for the encodes, depending on how RunInBackground launches them, and that is worth confirming. On success, fileName is still prepended, so the HTML comes first in result.files, followed by the pictures in page order.

Tests should pin down several things. A text that the composer shrinks or breaks must appear in the HTML with the fitted point size and with the fitted lines separated by <br>. The picture files must exist, be valid PNGs, and be listed in result.files in page order after the HTML. A picture path that cannot be written must give ok false, a message naming the cause, and no committed HTML file.